The line editor mishandles a few cases. A Ctrl-R on a fresh prompt, with no history line recalled, erases the slot being edited, so the next Enter overwrites the newest line. Once end of input has been seen, every later prompt still reports it, even a plain Esc cancel. A Ctrl-D that only cancels the F11 file-name question or the recall-by-number question ends the outer prompt too. At end of input, a last line typed without a line end is lost. Each case should behave correctly.

`RemoveThisLine` searches `h->items` for the shown line and erases that slot. It never checks whether that slot is `h->head`, the slot being edited. At a fresh prompt it always is, so the erase removes the edit slot, and the newest stored line becomes the slot the next Enter writes over. The fix is to beep and return when `removed == h->head`. Moving head instead would only hide the problem. A test should press Ctrl-R, then type "four", and expect all three older lines to survive and the bell to ring.

`endOfInput` is only ever set to true and never cleared. So `inputEnded()` stays true for every later prompt. I clear it when `getinputline` starts, so only this prompt's own input counts. The nested questions also need care: `historyFilePrompt` and `recallByNumber` each call `getinputline` from inside an outer prompt. A Ctrl-D there should cancel only the question, so I clear the flag again after each returns. If the input really is a closed pipe, the outer prompt's next read meets the end again and sets the flag itself.

In the `kEndOfInput` case the buffer is cleared unconditionally today, which drops a final line that has no newline. When `line` is not empty I hand it back through `enterLine`. The following prompt then sees the end. The test should cover several steps in order. Ctrl-D alone should report the end. A later Esc should not. F11, then Ctrl-D, then Esc should show the "Save history in file: " prompt without reporting the end. Finally, "last" without a newline should come back as a line, and every read after that should report the end.